Rename the `ArgumentSpec` parameter and the per-function spec constants from "spec" to "signature", because it describes a function's parameters as a Python signature does. Binding behaviour and error messages stay the same; only names and the header comment change.

Right now `parse_arguments` in the header takes `const ArgumentSpec& spec`, and its comment says it binds a vector call "to spec". The definition uses the same name, and so do `display_name` and the callers: `remap_gray_spec`, `remap_rgb_spec`, `warp_spec`, and the `spec` parameter of the `remap` template. What these objects hold is a callable's signature: its name, its parameter names, a required count, a positional-only count and the keyword-only tail. Calling the variable `signature` makes the role clear at the call sites. I am keeping the type name `ArgumentSpec` so the header's struct and its users stay as they are.

This is a rename only, so I have to be thorough. I'll update the declaration, the comment and the definition, then `display_name`, the locals in the `remap` template and the three constants, so no `spec` is left over. Other files that use `parse_arguments` probably need the same treatment, and I should grep for them. No test should change: the same TypeError messages and the same slot filling should come out. Building the project and running the existing binding tests is enough to confirm it.